The VM throughput benchmark reports only wall-clock time and instructions per second derived from it. On a shared or loaded machine that figure swings with whatever else is running, so results are hard to compare between runs. The benchmark should also report the processor time the run consumed and the throughput per processor second. The wall-clock figures should stay alongside them.

Right now the benchmark brackets vm_run(-1) with std::chrono::steady_clock, turns the difference into seconds, and prints instructions divided by that. Steady-clock time counts every moment the process is descheduled, so when the box is shared the number mostly reflects contention, not interpreter speed. Adding processor time gives a second figure that is far less sensitive to that. The simplest portable source is std::clock() from <ctime>, divided by CLOCKS_PER_SEC. I read it just inside the steady-clock readings so the processor-time reading does not count the steady-clock calls. Its resolution is coarse and it may wrap on long runs, but at roughly 10^8 instructions the run is long enough for the resolution not to matter. I'm accepting the wrap risk rather than pulling in platform-specific calls such as getrusage.

The counter check and the error-number check stay as they are, and so does the instruction count. Only the final printf grows to show both times and both rates. If cpu_seconds came out as zero the per-processor-second rate would print as inf. That is tolerable for a benchmark, and at this size it should not happen. There is nothing new for a test to pin. Running the benchmark once should show both pairs of figures, and on an idle machine the two rates should come out close to each other.